The sources are being reorganised into subdirectories such as bank, bank/tool, platform/rtf, practice and ui, and the build is becoming stricter about string handling. The synthetic benchmark bank writer still uses bare header names, so it will not find its headers from one include root. Several of its row bindings also add a string literal to a QString inside the braced value list. That form probably stops compiling once string concatenation produces a builder type instead of a QString. The benchmark bank and the bank tool need to keep building and to write identical rows.

Today writeSynthBank includes "SynthBank.h", "Database.h", "RtfWriter.h" and "Schema.h" by bare name. That only works while every directory is on the include path. With the tree split, these headers live under bank/tool, bank and platform/rtf. I will name them by path from the source root: bank/tool/SynthBank.h, bank/Database.h, platform/rtf/RtfWriter.h and bank/Schema.h. That matches what BankBuilder, Schema, the benchmark and the tests are switching to. Keeping a growing list of include directories instead would hide which module a header belongs to.

The subtler problem is in the kmmc, fgmc and rule bindings. Each passes a braced list to bindAll, and one element is built as QStringLiteral("科目") + lastSubject, or with "章 ", "节 ", "考点分组 " or "考点 " in front. When the build turns on QStringBuilder, which I probably am doing alongside the move, operator+ returns a builder expression, not a QString. An element of that list presumably has to become a QVariant, and a builder does not convert to QVariant implicitly, so the list fails to compile. I will wrap each concatenation in QString(...) so the element is a real QString before the list is formed. The .arg() calls already return QString, so they need nothing. Casting at the call site is simpler than changing bindAll's signature, which other callers share.

The same stricter settings show up elsewhere. BankBuilder's carried table list moves to QStringLiteral entries, which probably reflects QT_NO_CAST_FROM_ASCII. The MenuFileError and SourceError constructors rename parameters that shadow members. I should grep this file for any other plain char literals that reach a QString and would break under that define. I should also check it for other concatenations passed through braced lists.

Values must not change: the names written into tab_kmmc, tab_fgmc and tab_rule stay the same prefix followed by the id. A test should build a small synthetic bank and check that a few kmmc, fgmc and rule rows carry exactly those names. The benchmark and the bank tool must also still compile and link against the new include paths.